The take-out and delivery customer panel has layout problems at the 800×600 screen size. Some field captions are longer than their 166-pixel column, so they get cut off instead of wrapping. The previous-order lines list is tall enough to crowd the totals and other controls below it. The panel should show every caption in full and leave room for everything under the lines list, so cashiers can read all of it.

In `buildFields`, each caption `lblInfo_N` is a right-aligned label 166 pixels wide and 30 high, made with `ui::makeLabel`, and its return value is thrown away. A long caption has nowhere to go and gets clipped. The row pitch is 36, so a 30-pixel label can take two short lines of 9-point text. Turning on word wrap lets a long caption fold inside its own box. The alternatives the code offers are a smaller font or a wider caption column. A wider column would push the `txtInfo_N` fields that start at x=176, so I'd rather not touch the geometry. I keep the returned `ui::Label*` and call `setWordWrap(true)` on it. A caption too long for even two lines would still clip, and I need to check that in the screenshots.

The previous-order card passes `QRect(16, 72, 508, 290)` to `ui::cardLinesLook`. That runs the lines list down to y=362, which crowds the totals labels and `linePreviousOrderTotals`. Cutting the height to 236 frees that space, and nothing needs to move: the Close button stays at y=484. The same pass also moves the customer info button out of the menu arrow column and into the check column, which makes the arrow keys taller. A screenshot test should open the phone pad, a filled customer record, the previous-orders picker and one order's lines. That gives visual checks that the captions wrap and the totals are clear.